Saving a file that was read as raw blocks and not changed still converts every block's line ends, even when they already have the form being written. Blocks whose line ends are all of that form should go out exactly as read. Blocks with mixed ends, no end, or bytes after the last end should still be converted. This saves needless work on large files, and the saved lines must come out the same either way.

The fast scans offer a finder and a line counter, but nothing can tell whether a run of raw bytes uses one line-end form throughout. The saver needs that answer per block to decide whether the block stays raw. I want a scan that returns the form using the same kind numbers writeslot takes: 1 for msdos pairs, 2 for a lone CR, 3 for LF and 4 for NUL. It returns 0 when no single form covers the bytes. The saver can then compare that number with the kind being written. The alternatives are to convert every block always, which is what happens now, or to check line by line in the saver. A whole-block check done by the fast scan is cheaper and keeps the decision in one place.

The edge cases are where the answer is easy to get wrong. A CR LF pair that straddles the sixteen-byte boundary must still count as msdos, because the scan probably works in sixteen-byte chunks. For the same reason the tests put the line ends past the first sixteen bytes with padding. A lone LF among pairs, a lone CR among LFs and CR followed by NUL are mixed forms, so each gives 0. Bytes after the last line end give 0, because the block does not end on a line end. Bytes with no line end at all give 0, and so does empty input. The test should check each of these cases by name.